Removing a version from the command line gives no sign that saved sessions depend on that version. Those sessions then cannot start until a version is chosen. The remove command should still go ahead, since it was asked for explicitly, and it should name each affected session once the removal succeeds.

Today `Remove` builds the wanted list by taking the requested versions out, then returns whatever `RunPackageJob` gives back. Nothing looks at the sessions root, so a user can strand sessions without knowing it. The GUI side is getting a confirmation prompt that names the sessions and asks "Remove anyway?" before removing. On the command line the command is already an explicit request, so I won't prompt. The removal proceeds, and the affected sessions are reported afterwards.

I compute the warnings from `locations.sessionsRoot` and the requested arguments through `CLASS_PACKAGE_MANAGER_BACKEND::RemovalWarnings`, probably built on `SessionsUsingVersion`. I dedupe the arguments first so the same session isn't named twice. I compute the warnings before running the job, while the sessions still exist. I only attach them to `result.error`, joined by newlines, when the exit code is `EXIT_DONE`. That way a failed removal keeps its own error text and doesn't claim sessions were stranded. I still need to check how callers print `error` on success. A test should cover a session on the removed version being named, and a session on another version not being named.